When the GPS tool's POS interpolation fails, the operator sees only a generic failure message. There is no word on which input is at fault or what is wrong with it: a missing file, a bad line, a truncated RINEX file, the wrong time system, a record count that does not match the camera events, or an output that cannot be written. The operator should be told which file failed, why, and where, so the data can be fixed without guesswork.

Today InterpolatePOS returns only a bool. Internally, ReadTable and the other readers collapse every cause into false. An unopenable file, a line with the wrong field count, a damaged reader, an empty table and an oversized trajectory all give the same answer. The widget can then only show kFailure. I want the library to report the cause, and I do not want to break the existing five-argument entry point. So I add an overload that takes an optional pointer to a small plain struct holding a reason enum, a file enum, a line number and the record and event counts for RecordCount. I prefer this over exceptions because the header promises nothing throws. I prefer it over error strings because the UI must translate and name the file itself, from the path the user typed.

The readers change with it. ReadTable now counts every record but keeps only the first maxRecords. This lets ReadTrajectory tell TooLarge apart from a BadLine or NoRecords. A BadLine also records reader.Line(). Run records the file with each failure through a small helper. The header gains cstddef for size_t. The widget maps each reason to a translated sentence and also restricts the offset fields to ±kMaxOffset. Tests should check each refusal's reason, file, line and counts, including the line a bad record sits on.